The server starts a new thread for every accepted connection and caps how many can run at once. A client that connects and then sends slowly, or not at all, keeps its thread until the receive time-out ends. A few thousand such idle clients fill the cap, and real requests are dropped while the threads wait. Starting and ending a thread per request also costs throughput. Connections that are still sending must stop holding up request handling. Slow or incomplete requests should still get the fallback answer within a bounded time, and the answer must not be lost to a connection reset.

Today `run_accept_loop` waits on the listener, accepts, checks an `active` counter against `limits.max_handlers`, and hands the socket to a detached thread with a 1 MiB stack. There `serve_connection` switches the socket to blocking, sets `receive_timeout_ms` and `send_timeout_ms`, and reads until the head is complete or `http::kMaxRequestBytes` is reached. It then sends the handler's answer, shuts down sending, and drains up to 16 reads bounded by `drain_ms`. A thread is held for the whole life of the connection, and most of that is spent waiting on the client. So the cap counts sleepers, not work. Once idle connections fill it, every new socket is closed unanswered.

The obvious fix would be a fixed thread pool in place of detached threads. That only moves the problem: a pooled worker doing a blocking read is still held by an idle client. The waiting has to move out of threads. I will keep every socket non-blocking in a single loop built on `platform::Poller`. The loop accepts, reads and appends into a per-connection buffer, and checks `head_complete`. Only a complete or capped request goes to `TaskPool::shared()`, where the handler runs and the answer is sent blocking with the send time-out. The handler may be a costly search, so it must not run on the loop. Sending from the worker keeps the loop free of partial-write bookkeeping.

Time-outs become deadlines. Each accepted socket gets one at request time-out from accept, kept in a deque in accept order. Each answered socket gets one at `drain_ms`. Both offsets are constant, so each deque stays sorted and expiry only pops from the front. The poll wait is capped at 20 ms, so the stop flag and sockets handed back by workers are seen promptly. A request that runs out of time, or whose client ends sending early, is refused on the loop itself by sending the handler's answer to the partial input. The fallback answer is short and a fresh send buffer takes it at once. Thousands of idle connections expiring together therefore never queue ahead of real work in the pool.

Draining stays, because closing with unread bytes can reset the connection and destroy the answer. Answered sockets come back from workers through a mutex-guarded list. The loop re-registers them under a fresh key and reads and drops input until end of stream, an error, or the drain deadline. Keys only ever increase, so a stale deadline entry for a dispatched or closed connection finds nothing in the map and is skipped. A worker may finish after the loop has ended, so the returns list is shared and has a closed flag; that worker's socket then just closes with it.

Edge cases: accept may keep failing while the listener stays readable, for instance when out of descriptors. When a wake accepts nothing, I take the listener out of the poller and re-add it about 10 ms later, which replaces the old sleep. Accepts per wake are bounded so reads are not starved. Over `max_connections`, or when the socket cannot be made non-blocking, the socket is closed at once. Poller setup failure makes the loop return.

`ServerLimits` changes meaning. The handler cap becomes a connection cap, and the receive time-out becomes a whole-request deadline. The header, defaults, configuration parsing and callers need updating, and `serve_connection` goes away, so its declaration and any tests using it do too. Tests should pin down these behaviours. Many idle connections must not stop a real request from being answered. A partial request gets the fallback answer after the deadline. A client that keeps sending after its request still receives the whole answer. Stopping ends the loop promptly even with requests still in the pool.